The board's tiles are built as separate widgets: a bevel panel for each frame with a picture control inside it. The board should instead be one widget that paints every tile itself. It must look the same pixel for pixel and stay just as reachable by screen readers and the keyboard. The tests that check which tiles got painted before a window hid need to follow the board as well.

The test helper PaintsBeforeHiding installs its event filter on each entry of TileImages and records the QObject that received a paint event. Once the board paints all tiles itself, there are no per-tile objects left to watch. The only paint events come to the board, and one event may cover some tiles and miss others. So I watch main.Board() instead and record cells, not objects: for each cell from 1 to CellCount, the cell counts as painted when the paint event's region covers all of TBoard::PictureRect(cell). Only partly covering the picture does not count, because a repaint of a neighbour, or of just the frame, must not look like the tile was drawn. Painted and PaintedWhenHidden become sets of int. The hide check on the watched window stays as it is.

This needs board.h and QPaintEvent. Elsewhere, the shared test helpers reach tiles through Board() and PictureRect, and the accessibility wrapper becomes a plain interface on the board per cell. The arrow-until-painted guard in the main window, which watched the last tile widget, leaves the main window's code too; it probably needs a look wherever it lands. The test should pin down that every cell's picture was fully painted before the window hid.